Input files are opened in several places with bare fopen or ifstream calls, each with its own checks. A folder or device path can get through to reads, and failures give no consistent reason. Every input file, including log-kind detection, should open one consistent way.

Today DetectLogKind checks whether the path exists. If it does not, and there is no error, it falls back to ByExtension. Otherwise it opens the file with std::fopen in "rb" mode straight into a FileHandle and returns the Unknown detection if that fails. Whether fopen accepts a directory depends on the platform, so a folder path may reach the KindScanner read loop. RawText currently guards against this with its own S_ISREG test, and the other readers do not. I am putting that rule in one shared OpenInputFile, which returns a FileHandle and can report a reason, and moving every reader onto it. That is better than copying the stat check into each caller.

Here the call becomes OpenInputFile(path). Detection only needs success or failure, so it passes no reason. The handle can be const, and cstdio no longer needs including. The FileHandle type should probably come through the new header, which still needs a check. A test should pin down three cases. A directory path gives Unknown. A missing path still detects by extension. A normal log is recognised as before.